Several test files each define their own copy of the platform the fixture releases are written for (macOS on aarch64), each with the same comment. Some also carry private copies of small helpers such as file reading, line splitting and polling waits. If the fixtures ever target another platform, every copy must be found and edited in step, and a missed one silently tests against the wrong platform. The fixture platform should be defined once, next to the shared fixtures, and every test should use that single definition. Test behaviour must stay exactly the same.

In this file a file-local constant `kPlatform{"macos", "aarch64"}` sits under the comment that the fixture releases are written for Apple silicon. `applies_to`, `files_for`, `runtime_for` and `classpath_for` each receive it. The validation tests define an identical `kPlatform`, and the release tests keep a `kFixturePlatform` of type `schema::Platform` with the same value. This is the same fact copied three ways. It really belongs with the fixture data that `testing::valid_manifest()` already provides, because the platform only has meaning relative to those fixtures.

I will define one `kFixturePlatform` in the `testing` namespace, probably in the support header that holds the fixtures. In this file I will delete the local constant and its comment, and qualify each use as `testing::kFixturePlatform`. I prefer that to a using-declaration here because the file already reaches fixtures through `testing::`. The release tests already say `kFixturePlatform`, so a `using quillmor::testing::kFixturePlatform` keeps their bodies unchanged. I still need to check that this file includes the header where the constant ends up. It may come in transitively through the fixture include, but I should confirm that rather than rely on it.

The process-level tests have the same problem with `read_file`, `write_file`, `lines_of` and `wait_for`. Those move to shared support headers and get pulled in with using-declarations. A local `using nlohmann::json` would then sit beside the shared names, so I will rename that alias to `Json` in those files. The hard-coded `QUILLMOR_SOURCE_DIR` path becomes `testing::source_dir()`. All of these changes are mechanical and none of them should alter what a test checks.

The shared value has to stay exactly macOS plus aarch64. These tests depend on it: `files_for` returns two files and leaves out the x86_64 native, `runtime_for` picks `runtimes[2]` and returns null for linux/aarch64, and `classpath_for` keeps the arm library. So no new tests are needed. The existing ones pin the value, because any drift in the shared constant would break those counts and indices right away.